When a parsed document is written back out in the config dialect, every number is re-formatted from its binary value. For many numbers this is wasted work, because the text that came in is already exactly what the writer would produce. The scanner now knows when that is true. The document's number nodes should keep that fact so a writer can copy the source text and skip formatting.

Right now `Builder::scalar_number` sends every U64, I64 and F64 through `value`. `value` pushes a `Node` whose last field is always 0, so the tree never records that a number's source literal matches its config-dialect rendering. The scanner's `Number` now carries `config_literal`, which is the literal's length when the text can be copied and 0 when it cannot. The builder throws that away.

I plan to give `value` an optional `std::uint16_t literal` parameter that defaults to 0 and goes into that last `Node` field. Only `scalar_number` passes the value through. Booleans, the other `value` callers and `string_node` keep 0. A defaulted parameter keeps those callers unchanged, and it is cleaner than building the number nodes by hand. The uint8 length widens to uint16 without loss.

Edge cases come from the scanner. Integers get their length. Negative zero becomes F64 and is not given a length, so it stays 0 because the dialect writes "0". Decimals get a length only when they have at most six places, no trailing zero, and do not land in the 1e-6 to 9e-6 exponent form. The writer that reads this field still needs a check, as does whatever else uses that `Node` field.

Tests should cover a few cases. Integers and eligible decimals should carry the exact byte length. Trailing-zero decimals, seven-place decimals, 0.000001 and -0 should carry 0. Non-number nodes should still carry 0.